The offline renderer (zq6-render) cannot run the plug-in's Learn cycle, so anyone who wants to hear or check what Learn would choose for a file has to open a host. The renderer should be able to learn from the input before rendering. It should also be able to just report what Learn found and which settings it chose, without writing any output file. That makes Learn scriptable and testable from the command line.

Today parseArguments knows --source, --character, --set, --tail, --quiet and --list-sources. Positional arguments become an output (one file) or an input plus output (two files), and the usage string says nothing about learning. I want two flags: --learn, which learns and then renders as usual, and --learn-only, which only prints the report. --learn-only implies learning, so I set learn for both spellings and keep learnOnly sticky if both are given. With --learn-only there is no output file. So one positional is the input, zero probably falls back to the demo signal as the normal path does, and more than one is an error that quotes the usage text. I return early so the later output handling never runs. The usage text has to list both forms.

In RenderJob I split prepare out of process, so Learn sees a prepared processor. I call reset before rendering so the render starts from a silent reverb. Tests should check that --learn prints onsets and every parameter it sets and still writes the output. They should check that --learn-only writes nothing, and that input too short or too quiet to learn from exits with 3 and leaves no output file.